The document-window interface that windows, wizards and file commands use still carries main-window-only duties: the tag wizards, the symbol table, Check HTML and the About box. Every host, including the test fake shell, has to implement them, usually only to record that they were asked for. These commands should be bound at the program level against the main window, the same way the browser, preview and picture commands already are. That way the host interface only holds what document windows really need, and the menu commands still open the right dialogs.

Right now the command table builder binds the wizard entries (Body, Css, Font, Forms, Frames, ImageMap, Link, Lists and, probably, Tables) through a local showWizard helper. It calls target.host.showTagDialog and passes modal as true for Css, Frames and ImageMap. Symbols calls target.host.showSymbols the same way, and Check HTML and About probably call through the host too. Because of that, DocumentHost has to declare showAbout, showSymbols, showTagDialog and checkHtml. FakeShell overrides all of them just to push strings into `requests`. TagDialog most likely lives with the host interface.

I'll give BindProgramCommands a second parameter, a frmQuillora reference, and bind those commands there. A small lambda factory will capture main, the TagDialog value and the modal flag. Css, Frames and ImageMap keep modal set to true, so behaviour doesn't change. Symbols and About call main directly. CheckHtml passes *target.document, as it did before. I could keep the calls going through the host and just move the bindings, but then the virtuals would stay and nothing would be gained. Calling frmQuillora directly is what lets the overrides go away.

Other changes follow from this. In BuildCommandTable those entries end up with empty runs, and its comment should list the wizards, symbols, Check HTML and About as bound above the document window. TagDialog moves into frmQuillora.h. The four methods stop being overrides and get comments of their own. FakeShell drops its stubs, and its comment should narrow the recorded requests to browser windows, Settings and Exit. The header declaration gets a forward declaration of frmQuillora. The caller of BindProgramCommands still needs a look so it passes the main window. Tests that expected "wizard", "symbols", "about" or "check" in requests need to be reworked. A test should check that each of these commands has a run once it is bound, and that the modal flags stay the same.